Choosing a font for the viewer tables does nothing useful out of the box: no font dialog is wired in unless something else supplies one. Now that the application has a real font dialog, the viewer should open it by default, with the current font preselected.

Today `g_chooser` is a default-constructed `ViewerFontChooser`, so it is an empty callable. Unless a caller or test installs its own chooser, the viewer has no way to ask the user for a font. The menu's font action used to rely on a stub that always returned false. Now there is a real `KvFontDialog` backed by `XbpFontDialog` and the system dialog door. The natural fix is to start `g_chooser` as a lambda that forwards the owner `oDa` and the current font string `cFont` to `KvFontDialog`. It passes null for the extra parent and presentation spaces and a default position. I keep the chooser variable instead of calling the dialog directly so tests can still replace it.

The main edge case is Cancel. The dialog probably answers a null font then, and the viewer code must leave its setting alone. `cFont` comes in the "11.Courier New" form, so I need to check that `KvFontDialog` splits it into a preselected size and face. A test using scripted dialogs should pin down a few things. The default chooser issues one font request, preselected from the current font. An accepted answer returns the chosen font. A cancel returns nothing and changes nothing.